Two tools each keep their own table for naming the first-order polar pattern nearest to an omni weight, and the tables disagree. One puts wide cardioid at 0.7, the other at 0.75. So the same weight can get different names depending on which tool prints it. Both should use a single shared definition so their labels always agree.

Right now this tool has a file-local patternName(double) that walks six pattern entries: omni 1.0, wide cardioid 0.7, cardioid 0.5, supercardioid 0.37, hypercardioid 0.25, figure-eight 0.0. It keeps whichever entry has the smallest absolute distance from the weight, and ties go to the earlier entry because the comparison is strict. The render tool's patternAt90Degrees repeats the same loop with its own static table, but there wide cardioid sits at 0.75. Weights in the band where the 0.7 table gives wide cardioid and the 0.75 table gives cardioid are therefore labelled differently by the two tools. The cause is simply the copied code.

Rather than patch one of the numbers, I'm moving the lookup into processor/curve_patterns.h as nearestPatternName. Both callers include that header and drop their local copies. The frequency table cell and the "%s (omni weight %.2f)" text then come from one place. That leaves a single wide-cardioid value, so at least one tool's labels near that threshold will change, and I want to check which value the shared table uses. A test should pin each pattern's exact weight, the midpoints between neighbours, tie behaviour, and weights outside 0 to 1.